When the missingness check runs on a float column that has no null mask, it walks every value to count NaNs. That extra pass over large columns is wasted work when a numeric summary of that column already knows how many non-NaN values there are. The check should reuse that summary and keep the same findings.

Right now check_missingness iterates ctx.columns with a range-for. For each float column with no entry in effective_masks, it loops over fl->values counting std::isnan hits. If the count is positive, it emits float_missing_finding. The DriverContext already holds a NumericSummary per numeric column, reachable through numeric(i). I am relying on its n being the count of values that are not NaN. If so, len minus n is the missing count, with no second scan. To call numeric(i) I need the column index, so the loop becomes index-based. I also keep the old NaN scan as a fallback whenever numeric(i) returns null, so a column with no summary still gets counted.

numeric() indexes numerics without a bounds check. I am making it return null when the index is past the end of numerics, the way str_index already does. That makes the fallback real, not undefined behaviour. It is worth checking that the summary really excludes NaNs from n and is built over the same column length. Otherwise len minus n would be wrong, or would underflow, since both are unsigned. A test should pin down that a float column holding some NaNs and no mask reports the same count either way: with the summary, and with numerics empty or shorter than the column list. It should also check that a NaN-free column produces no finding.